A termination signal closes the main window directly, and that skips the normal close handling that Programma > Afsluiten and the window's close button go through. A signal should be treated as the same close request. Separately, the choice of short audio deliveries should rely on what the window has reported about being watched, not on asking the window each time.

Today the TerminationWatcher's terminationRequested is connected to a lambda that calls m_window->close(). That takes the window's own close path, not SondralApp::closeRequested. So the termination path may not match what a user's close request does, and it depends on the window still being there. I will connect the signal straight to closeRequested, and I will note in the header that this is its entry point too. One thing still needs a look: whether closeRequested is safe to run twice, once from a signal and once from the window, and whether it behaves well during startup before Form_Load has finished.

updateWatched also polls m_window->isWatched(). Instead I will keep the last value from frmMain::watchedChanged in a new m_windowWatched, which starts as false, and combine it with the status publisher's watched state. A test should show that a termination signal takes the same path as the close button. It should also check that setWatched follows the watchedChanged values.